When someone types an invalid regular expression in the Find dialog and runs the regex search, nothing happens at all. There is no beep and no message, so the user cannot tell a bad pattern from a working one. The dialog should beep and explain what is wrong with the pattern and where, without moving the selection or wrapping around to the start.

At present btnRegExp_Click asks ProcurarRegExp for a match. When there is none, it checks ed->UltimoErro(), and if that is non-empty it simply returns. The comment even says an invalid pattern "ends the action quietly." The editor already has the error text, probably including the position, but the dialog throws it away. The user gets less feedback than for a plain "not found". I'll keep the early return, so there is still no retry from the start when chkInicio is checked and the selection stays put. Before returning, I'll call FindBeep and show a warning via Message with the title "Expressão Inválida". The body will be a fixed Portuguese sentence, a blank line, then the editor's error string, so the where comes from the engine. I won't rewrite the error text here.

The existing test invalidRegExpEndsQuietly has to be turned around. For "(", "[a-", "a{2,1}" and "*", it should check that the selection is unchanged, that exactly one message appears per attempt with the right title and warning icon, and that the text starts with the sentence followed by the engine's "posição N" prefix. After the four tries there should be four beeps. A valid pattern afterwards must still match with no extra beep or message.